The simulator cannot yet be told how a UPS treats a "D=0" switch-off (off until the mains return) when the mains are already present. Real units differ. Some ignore it and keep the output on. Others obey it and switch off, waiting for a mains return that never comes, so the host behind them stays dark. The command-line program needs a way to choose either behaviour at startup, so that hosts can be tested against both kinds of UPS. Ignoring should stay the default.

The simulator now carries a ZeroOnMains setting in SimulatedUpsOptions, with ignore as the default, and the interactive console has a "zero" command that sets it. This file parses the program's options in parse_options and fills options->ups. It has no way to set that field, so a run that starts from the command line always ignores D=0 on mains unless someone types the console command afterwards. I want a long option, --zero-on-mains, with the short form -z. It takes a required argument that is either "ignore" or "obey".

The parsing follows the pattern of the other cases. I add "z:" to the getopt_long string and an entry to long_options, and the case sets good from whether the argument is one of the two words. Anything else leaves good false, so it probably goes down the same error path as the other bad values. The assignment picks obey only for "obey" and ignore otherwise. On a bad argument the field then gets ignore, but since good is false that value should not matter. I use std::strcmp because optarg is a C string. This file probably already includes <cstring>, which I still need to check. The usage text gains a line for the option that names both words and the default, wrapped in the same indented style as -S.

A test should check that -z obey sets ups.zero_on_mains to obey, and that both "-z ignore" and leaving the option out give ignore. It should also check that an unknown word such as "-z maybe" is rejected rather than quietly accepted, and that --zero-on-mains=obey works the same way as the short form.